When the program is installed, the debug log should go to a writable per-user state folder, not the read-only program folder. Today a relative DebugFile setting, including the default one, is probably resolved against the program's folder, where the log often cannot be written.

readLogSettings turns a non-empty DebugFile into a full path with p.profile.resolve. It then checks that path with debugFileRefusal. If the path is refused, it falls back to the default AppState().DebugFile, resolves that the same way, and clears the path if the default is refused too. The resolver probably anchors relative names at the program folder. An installed copy now has separate folders: AppState gains StateDir, the debug log's folder, which falls back to ProgramDir when empty. So the log must be resolved against that folder instead. I'll use a state-file resolver that reads the AppState, because a portable run leaves StateDir empty and should keep its old behaviour.

Both resolution points have to change, the configured file and the fallback. Otherwise a refused path would send the default log back to the program folder. The refusal message quotes the resolved path, so it will name the state folder. One thing still needs a look: whether debugFileRefusal compares against other program files, such as the profile and language files, that now resolve against different folders. A test should set StateDir and check where a relative DebugFile and the refused-file fallback land, and also that an empty StateDir still resolves under ProgramDir.